In batched fitting, each node's fit and forward results go into the state table and the next node's input exactly as returned. They are not converted the way the process converts module return values elsewhere. The states are also encoded twice in the reply. When a node refuses during a batch, the error reports the request's node id instead of the node that refused. Batched fitting should behave like single calls and name the node at fault.

Right now cmd_batched_fit loops over batches and nodes. For each trainable node it stores the raw return of entry["obj"].fit(...) in states, and for each node it feeds the raw return of forward(...) into the next node. Module returns are never passed through _module_value, which the process probably uses elsewhere to turn what a module returns into a usable value. At the end each state goes through _encode. The comment I plan to add notes that the reply's writer encodes states exactly, so pre-encoding means they get encoded a second time. The fix is to wrap both fit and forward returns in _module_value(...)[0] and to return states unencoded. The final result still goes through _encode, so I leave that as it is. I should still check that the writer really handles raw states, including the empty {} that is set for non-trainable nodes.

For refusals, _outcome builds node_id from req.get("node_id"), and a batched request names no single failing node. I catch _Refused around each node's calls, tag the exception with node_id, and re-raise. Then _outcome prefers getattr(e, "node_id", None) and falls back to the request's value. Tests should check three things: a refusal from the second node reports that node's id, states come back encoded exactly once, and a converted forward value reaches the next node.